The repeat-order window puts the reason each line is suggested ("Açıklama") in the last column, far to the right of the product name. On normal screens it is cut off or only reachable by scrolling, yet that reason is the main thing the user opens the window to read. The reason should sit right after the product name and be wide enough to read. The basket columns should come next, and the net price columns at the end. The window should open somewhat larger so the columns fit.

Today the model's Kolon enum orders the columns Ekle, StokKodu, StokAdi, Durum, EskiMiktar, Miktar, NetFiyat, EskiNetFiyat, Sepette, Secim, Neden. The header text array in headerData and the width array in the TfrmTekrarSiparis constructor both follow that order. Neden, the reason, is last and gets whatever space setStretchLastSection gives it. The initial size is 1180×460, so on most screens the reason column starts off-screen. In the header file I'm moving Neden to sit right after StokAdi. Sepette and Secim then come before NetFiyat and EskiNetFiyat.

Every place that indexes by position must follow the new order. In this file that means the basliklar table and the genislikler table. Both are sized by KolonSayisi, so too many entries won't compile, but a wrong order silently mislabels columns. I'm rewriting both in the enum's new order. I'm giving the reason a fixed 320 and trimming most of the other widths a little. I'm dropping setStretchLastSection, since the last column is now a price and shouldn't balloon. The window grows to 1400×480, still capped by EkranaSigan on smaller screens. The data(), flags and editing code probably switch on the enum names rather than raw numbers, so they should follow along. I still need to grep for any literal column indices, including in the eventFilter's key handling and in delegates, and fix those.

A test should check that headerData for every Kolon value returns the header matching that enum name. It should also check that data for Neden returns the plan line's reason text. This guards against the arrays and enum drifting apart again.